The UDP socket can only move one datagram per system call. The tunnel's receive loop reads bursts one datagram at a time, and it changes the read deadline partway through a burst so that the rest of the burst is taken only if already queued. Sending a burst of packets also costs one call per packet. On a busy tunnel that overhead adds up. I want the socket to receive and send a burst of datagrams in far fewer system calls. Order, datagram boundaries and truncation must match single reads and writes, and deadlines and close() must behave the same way.

Today the socket has read, write and write_to, and each one is a single recv or send. The tunnel's ReceiveLoop builds a burst by calling read up to BurstPackets times. It clears the read deadline for the first datagram, then sets it to now so that later reads in the burst return ErrTimeout instead of blocking. That works, but it costs a system call per datagram plus the deadline changes, and the timeout on the later reads is only a signal to stop. The send side is the same: one call per protected packet.

On Linux, recvmmsg and sendmmsg fill or drain an array of mmsghdr in one call, so I will add read_batch and write_batch_to next to the existing forms. For read_batch I pass MSG_DONTWAIT and reuse the socket's existing wait(POLLIN, rdl_) loop. If nothing is queued it waits, just as read does, under the same deadline, and then returns whatever the kernel hands back. That gives "wait for the first, take the rest only if already there" without any deadline juggling. Using MSG_WAITFORONE with a blocking call would go around the poll-based wait, so the deadline and the wakeup from close() would stop working. I keep the closed_ check at the top of each pass, as the other paths do.

The arrays live on the stack with a fixed cap, BatchCalls = 64. read_batch takes the minimum of bufs.size(), sizes.size() and the cap, so a caller with more buffers still gets at most 64 and must call again. write_batch_to loops in chunks of at most 64 until all have gone. sendmmsg may send fewer than requested, and I just advance done. EINTR retries. EAGAIN waits on POLLOUT with the write deadline. For a hard error or a failed wait, I return the partial count if anything went, so the caller knows how many left, and only fail outright when nothing was sent. An empty address fails at once, as write_to does. Each mmsghdr gets the same msg_name. A truncated datagram just reports msg_len, which is the cut length because MSG_TRUNC is not passed. That matches what read gives for an oversized datagram.

The tunnel's ReceiveLoop can then drop its per-datagram loop for a single read_batch over BurstPackets buffers. A new SendRawPackets can protect every packet and hand the whole burst to write_batch_to. It should count only the *n that went and report a partial send as an error. The header needs the declarations and a comment on the semantics.

The test should send more datagrams than one call covers, with varied lengths. It should check that they come back in order with their boundaries intact, and that one longer than its buffer is cut. It should also check that with nothing queued read_batch times out at the deadline, that close() from another thread wakes it with ErrClosed, and that an empty destination fails.